A script that reads the checker's --json output can only see each warning as a code and a sentence. To learn what a warning names, such as the value a speed is stored as or which class digits a curve keyword holds, it has to parse English words. Each JSON warning should also carry its arguments by name. A name given once should map to a single value, and a name given more than once should map to a list. Scripts should not depend on the wording of messages.

Today each kind of warning is a fixed genere_avviso with a code and one fixed sentence. The details a script would want, like the rounded speed or the class digits found, are probably baked into the message text somewhere. I am moving the words into a separate place, a new file of per-kind functions such as parole_velocita, which build the message from arguments looked up by name through argomento_di. That way the analyses emit only named arguments, and the same arguments can be written into the JSON warning as an "arguments" object. I prefer this to adding a second, parallel set of structured fields for JSON. One source of truth keeps the text and the data from drifting apart.

The edge case is a name that occurs more than once. A curve keyword like curvad45 holds two class digits, so "cifra" must come out as an array ["4", "5"]. "classe" is given once and stays a plain string "4". In the test I corrupt a built-in text so it produces both a speed_rounded warning (speed 122 → "memorizzato" "120") and a curve_several_classes warning. Then I pin down exactly those shapes, indexing the warnings by code so their order does not matter. The JSON writer still needs a look to group repeated names.